In the note renderer test, the table of cases for "texts move on rather than overlap or pass the frame" has one entry, the centred-run case, written on a single line that runs far wider than the others. It should be wrapped to match its neighbours, so the table stays readable and consistent with the project's line-length formatting.

The case for a centred run, which checks that "\\C05" followed by twenty 'x' and "\\t" never starts left of the line's start, puts its input string and both expected runs on one long line. The entry just above it already keeps the input on one line and the expected vector on the next, indented under the opening brace. This case breaks that pattern, probably because it was added without running the formatter. Another file in the same change wraps a long initialiser the same way, so this looks like a project-wide line-length tidy-up.

I only split the entry after the input string. The expected values stay exactly as they are: the 'x' run at 540, 1890, not moved on, and the space at 2340, 1890, moved on. I do not reorder or merge any cases. Nothing about behaviour changes, so no new test is needed. The existing loop over the cases still covers this entry unchanged.